The SEPA reader accepts only the four versions the writer produced until now: pain.001.001.09, pain.001.003.03, pain.008.001.08 and pain.008.003.02. Many archives are in the ISO 2009 edition, pain.001.001.03 and pain.008.001.02, and the reader refuses those files. Files that carry postal addresses, party ids, an ultimate debtor or creditor, a category purpose such as SALA, an instant local instrument, a per-payment creditor identifier, or a payment type given per transaction are refused too. The reader should accept these versions and elements and hand them over as stated, so that a file read and written again comes out the same.

Today the header of the checked reader promises four versions. Its documented block type holds only an account, a creditor identifier, a sequence and instrument, batch booking, and the stated count and sum. The document type holds the initiating party's name and nothing else about that party. The reader's state requires InitgPty/Nm and reads only a name in each party. Its PmtTpInf handling accepts the SEPA service level plus, for debits only, the local instrument and sequence type. So a transfer marked INST, a CtgyPurp, an address or an Id is refused by name. That follows the reader's rule that anything the writer does not write is refused, never skipped. The writer now writes these things, and SepaVersion gains Iso2009, so the reader has to grow with it or it will refuse the writer's own output.

My plan is to extend the types that are already there rather than keep a parallel record. SepaDocument gets an initiatingPartyId. SepaBlock gets the ultimate party, the category purpose, an instant flag and a flag that says the payment type sat in each transaction. SepaAccount already carries an address and an id on the writer's side, so I fill those in place. The comment on creditorId has to say that empty means each payment states its own. The header comment should list all six versions. A block keeps the rule that every block shares these settings and that a file with differing blocks is refused, so the document still maps onto SepaSettings.

Some edge cases need care. InitgPty may hold only an Id and no Nm. A transfer may have no LclInstrm, or one that states INST. The block's paymentInfoId should also go into group.paymentInfoId so that a rewrite keeps it. Tests should round-trip every version with and without each of the new elements. They should also check that blocks with differing ultimate parties or purposes are refused, and that breaches the writer's checks would catch come back with their field and line.